The bounded-memory test reports how much resident memory grew only when it fails. On a passing run nobody can see the figure or how close it came to the limit. Every run should print the growth, the packet count and the limit, so drift is visible before the test breaks.

Right now AMillionPacketsGrowResidentMemoryByLessThan5MB measures before and after, then hands the numbers to EXPECT_LT. The before and after values only reach the output through that assertion's streamed message, so a pass prints nothing useful. I want one line every time, giving after − before, kPackets and kLimitKiB. I'm using std::printf from <cstdio> rather than a stream because gtest writes its own progress through stdio. That keeps the line in order with the test banners, the same ordering concern the benchmark summary has about mixing cout and stdio.

The format uses %ld for all three values, so I need to confirm that before, after, kPackets and kLimitKiB really are long. kPackets is already cast to std::uintmax_t elsewhere, so its type deserves a look. A signed specifier also copes if the difference ever comes out negative. The assertion and its failure message stay as they are. This is diagnostic output only, so no new check is needed.